The primary button hard-codes its indigo shades, white text and disabled colours as literal hex and rgba values in its stylesheet. This duplicates the shared palette and can drift from it. The button should take its colours from the app's central palette. The disabled fill's transparency should also be adjustable per use instead of fixed at 60%. The default look should stay the same.

Today the PrimaryButton constructor sets one stylesheet built from literals: #6366F1 as the base, #5558EC on hover and #4F46E5 when pressed. The disabled state uses rgba(99, 102, 241, 0.6) with text at white 0.8. Other screens are moving their copies of the same indigo and the dark card colour onto AppColors, and this button is one more copy. The 0.6 is also baked in, so a caller that wants a fainter or stronger disabled fill has no way to ask for one. I'll move the stylesheet into a setter, setDisabledFillOpacity. It formats the rules with cssColor over AppColors::primary, onAccent, primaryHover and primaryDeep, and uses withOpacity for the two translucent values. The constructor calls it with 0.6 to keep the current default. Regenerating the whole sheet is simpler than patching one rule in place, and it stays the only place that writes the button's stylesheet.

This only matches today's look if the AppColors entries carry exactly these hex values, and I need to confirm that in colors.h. I also need to check that cssColor writes alpha in a form the stylesheet parser accepts. The comment about the indigo shared by both themes still holds. A test should check that the default disabled colour equals primary at 0.6 alpha. It should also check that setting a new opacity changes only the disabled fill and leaves the other states as they were.